HIST rows are described twice. The posting code has a full row type with its own reader. The salary computation keeps a partial copy with its own column lookup, and its Hno is a double while posting's is an int. The two can drift apart. One HIST row definition should serve both the store and the computation.

This header defines ChangeRecord, an 18-text-field struct with an int Hno, for the posting layer. A reader elsewhere fills it from a Stmt by column name. The computation side keeps HistRow, a subset with a double Hno and a Point() helper, and fills it through HistColumns, which caches column indexes and reads Hno with Real. Two structs and two readers describe the same table. I will move the record into a shared store header that both layers include. This header then only includes it, and the calc header aliases HistRow to ChangeRecord instead of keeping a second struct.

The alias brings consequences. Point() becomes a free PointOf, and callers of h.Point() need updating. Hno becomes an int, so any arithmetic or comparison in the computation that assumed a double needs a look. HistColumns and ReadRecord should give way to one shared reader. A test should read a HIST row through that reader and confirm that every field, including Hno, comes back, and that the fields stored as NULL come back as empty text.